On Windows the GUI thread's loop is only a queue of posted work. It pumps no window messages, so nothing that needs a message pump works there: modal message boxes, dialogs, anything with windows. Ctrl+C, Ctrl+Break, closing the console the program was started from, logging off and shutting down kill the process outright. The program's shutdown steps never run. The Windows loop should be a real message loop that still runs work posted from any thread. These end events should ask it to quit with code 1, as SIGINT and SIGTERM do on Linux, and it should also work without a desktop.

Today RunMessageLoop waits on a condition variable under g_lock, swaps out the posted deque and runs it. When the queue is empty and a quit is pending, it returns g_quit_code. No Windows message is ever fetched, so a message box or dialog on the GUI thread has nothing driving it. The comment at the top says this plainly: console control events end the process the system's way. On Linux the signal path gives an orderly quit with code 1. Here it does not, and the shutdown steps are skipped.

I'll turn the loop into GetMessageW/DispatchMessageW and keep the posted-work queue under g_lock. Work and quit requests wake the GUI thread with a single message. That message must go to a window, not to the thread with PostThreadMessageW: a modal loop such as MessageBox dispatches window messages and drops thread messages. InitMessageLoop will create a message-only window (HWND_MESSAGE), which needs no desktop. Wake falls back to a thread message only if that window could not be made, and Handle picks those up when hwnd is null. A g_wake_pending flag coalesces wakes so a burst of posts doesn't flood the queue. InitMessageLoop also calls PeekMessageW first, so the thread's queue exists and a wake posted before the run is kept.

Ending needs two paths. WM_QUERYENDSESSION is sent only to top-level windows, so a message-only window never sees it. I'll add a hidden WS_POPUP tool window that shares the same procedure and calls QuitMessageLoop(1) there. For the console, a windows-subsystem program has no console of its own. AttachConsole(ATTACH_PARENT_PROCESS) plus SetConsoleCtrlHandler lets Ctrl+C and Ctrl+Break quit with 1. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So after quitting, the handler sleeps forever, and the GUI thread's shutdown steps end the process. EndMessageLoop removes the handler.

Quitting has to reach nested modal loops as well. HandleWork runs the posted work and then delivers a pending quit once, guarded by g_quit_delivered. It first calls registered quit watches, which for example answer an open message box Cancel, and then calls PostQuitMessage(code). TakeQuitCode reads the code from our own request and clears both flags so a later run waits for a new request. If some other part of the program posted WM_QUIT itself, TakeQuitCode returns that message's wParam. A quit requested before the run still returns at once, as the header promises. Someone running their own loop needs PumpMessage. It re-posts WM_QUIT on seeing one so the outer loop still ends. Message filters let such code intercept messages before TranslateMessage. The watch and filter lists are GUI-thread-only and are copied before iteration because entries remove themselves.

Elsewhere, the header comments change to describe the Windows events. The assertion prompt's doc should say that on Windows it is a message box on the asking thread, which a quit answers Cancel. The registry and DirectInput headers get their Windows notes too. The watch, filter and pump declarations belong in a Win32-only header.

The test can no longer raise signals. It should use a helper that sends the process a termination request of each kind, both before the run and from posted work, and expect code 1 each time. Some environments won't deliver such a request to the process itself. Wine's console without a window is one, so the test should skip when the first request can't be sent and not fail.